The SQL executor's COMPARE, COMPARE ACROSS, EXPLAIN and TRACK statements glue dimension names and values into reference text, and the query engine then parses that text straight back. The statement already has the parts, so this round trip is wasted work. TRACK even builds its text by hand, apart from the shared helper. A value that does not read as a reference fails deep inside the engine, and the "fewer than 2 values" failure carries no error code. I want these statements to give the engine references that are already parsed. They must read exactly as the text form would, fail with a coded invalid-argument error, and still let COMPARE ACROSS list a bad pair as one row without failing the whole query.

Today `exec_compare` calls `build_ref_string` for each side, and `exec_compare_across` does the same for every dimension value. Both pass the strings to `engine.compare`, which runs them through `parse_reference`. `exec_explain` builds text the same way with an empty filter vector. `exec_track` skips the helper and concatenates "variable:", the variable, "/", the dimension, ":" and the value itself. So the executor holds a dimension and a value as separate strings, flattens them into "key:value/key:value", and the engine splits them apart again. A key holding ":" or a value holding "/" is then read however the text grammar reads it, and each statement gets there by its own route.

The engine now has overloads of `compare`, `track`, `explain` and `mutual_info` that take a `query::QueryReference`. So I can build the reference in the executor and hand it over directly. The executor-side `build_reference` forwards to `query::build_reference` and returns a `Result`, so building can fail. In `exec_compare` and `exec_explain` I unwrap both sides with `VORN_ASSIGN_OR_RETURN` before calling the engine. EXPLAIN has no filters, so I use the primary-only form and drop the empty `no_filters` vector. For TRACK I replace the hand concatenation with two `query::add_reference_segment` calls, one for the variable and one for the reference dimension, each under `VORN_TRY`.

I could keep the text path and rely on the engine's text overloads. That would leave two ways of turning a statement into a reference, and TRACK's hand-built text would keep drifting from the helper. Building structurally still has to agree with the grammar. `add_reference_segment` sets the field directly only when the key has no "/" or ":" and the value has no "/". Otherwise it formats the piece with `append_ref_segment` and parses it like text. So an odd value gets the same reading, or the same coded `InvalidArgument` failure, that the text path would give. The special key "variable" still goes to `ref.variable` through the shared `set_segment`.

COMPARE ACROSS needs care. Its rule is that a pair that cannot be compared is shown, not fatal. So I must not use `VORN_ASSIGN_OR_RETURN` for its references. I keep `ref_a` and `ref_b` as plain `Result`s and compare only when both hold values. If either failed, I make a failed `Result<query::CompareResult>` carrying that error, preferring `ref_a`'s if it is the one at fault. The row-building code that already handles a failing `r` then reports it like any other pair failure. I'll update the comment so it says an unreadable value counts as such a pair. While I'm here, the fewer-than-two-values failure gets `ErrorCode::InvalidArgument`. The new include of "query/reference.h" is needed for `add_reference_segment` and `QueryReference`. A neighbouring executor file that used `parse_reference` directly also moves onto `build_reference`.

Edge cases follow from the conditional in `add_reference_segment`. A value with ":" inside takes the direct path, which matches the text parser's split at the first colon anyway. A value with "/" goes through text formatting and parsing, so whatever that does is what users get. A key with "/" or ":" does the same. TRACK's variable name also goes through `add_reference_segment`, so an unusual variable name is handled the same way.

Tests should check that COMPARE, EXPLAIN and TRACK return the same tables as before for ordinary names. They should also check that COMPARE ACROSS over a dimension with one value fails with `InvalidArgument`. For a dimension where one value contains "/", the other pairs should still produce numeric rows and only the affected pairs should show the failure. A TRACK on a plain variable and dimension should resolve to the same distributions the old concatenated text did.